The share tests' fake attachments route every load through a separate loader helper. All that helper adds over the manual job queue we already use for the main and work queues is a request counter and two ways of running a delivery on another thread. That extra layer makes the fakes harder to read and gives tests two different ways to ask "what was loaded". I want loads from fake attachments to wait in a plain manual queue on the fake platform, with unchanged delivery behaviour, so the fakes stay small and the tests read the same way throughout.

Today `FakeItemProvider` holds a `shared_ptr<FakeLoader>`. Its `loadFileUrl` calls `loader_->add`, which bumps an atomic `requested_` and queues the completion on a private `ManualQueue`. `deliverNextAsync` starts a thread that runs the oldest pending job, and that thread also releases the completion. `deliverNext` joins that thread and reports whether anything was pending. `FakePlatform` owns one loader, and tests reach it through `fakes.loader`.

Almost all of this is already in `ManualQueue`, which has `async`, `pending` and `runOne`. So I'll make the platform hold a `ManualQueue` for deliveries directly. The provider becomes a small struct with const public fields that queues `done(item, error)` on that queue. The lambda captures `this` to reach the members, where the loader used to copy `item` and `error` into its job. That means a provider has to outlive any delivery it queued. In the tests the attachments are held as shared pointers for the whole share, so this probably holds, but I want to check the intake test that lends one harness's attachments to other shares.

The thread matters and should stay. Running a delivery on its own thread is how the fake mimics a system callback coming off the main queue, and it is what the sweep's new `offMain` check relies on. The "run one on a new thread, join, report" logic moves into the harness next to `settle`, since that is its only general user. The cancel test starts its copy thread itself, because it must not join until after pressing cancel. The only user of the request count is that cancel test. There I can assert on `fakes.scope->starts` instead: if each file-URL load opens a scope, which I expect but should confirm, two starts means no later item was asked for.

While touching the harness I'll drop the `fileAttachment` and `share` conveniences and have their callers spell out `attachment(true, Url::fromPath(...))` and the start, `viewDidAppear`, `settle` sequence. The sweep's `b.jpg` can shrink to a short string, since nothing there needs a large file. The tests should still show three things. The cancel-during-copy case stops after the second request and leaves no batch. The sweep publishes all or nothing and reports idle exactly once. Every delivery in the sweep lands without work being left off the main queue.